When the menu is already running and someone launches the program again, the second launch quietly exits and the menu stays minimised or behind other windows, so it looks as if nothing happened. The second launch should bring the running menu to the front and restore it. Separately, the environment setup takes a base folder and the menu program name in one comma-separated argument. It must still work when the base folder itself contains a comma, and should start the menu afterwards only when the menu program exists.

Today `Main` sees that another instance holds the lock and returns false. It does not set the open flag, start anything through the shell, show a dialog or write history notes. That part is right, but the user gets no feedback and the already-running menu stays hidden. I want the running instance to listen on a name derived from `t.ctx.process`, and the second launch to send it a request to come forward before giving up. A local channel keyed by process name fits better than a dialog or a history note, because the existing test asserts those stay empty. The listener is parented to the menu widget, so it lives exactly as long as the menu does.

For the setup, `RunEnvironmentSetup` receives a base folder and the menu program name joined by a comma. If it splits on the first comma, a base like "a,b/" breaks. I need to split on the last comma instead, since the program name is the trailing part. After the user confirms, it should create `conf/usrcnfg.accdb` under the base. It should start the menu from `prgbin` only when that file is present, and otherwise still succeed with return code 0.

The tests pin this down. In the single-instance test, a minimised `QWidget` stands in for the menu, and `QTRY_VERIFY` waits until it is no longer minimised, because the request arrives asynchronously. A data-driven setup test covers a base with a comma and an existing menu, where the shell starts one program. It also covers a base with no menu program, where the shell starts nothing. Both rows check that the config database was created.